Two problems with text controls and the Edit menu. First, Copy and Cut in a text area do not hand over the same characters that Text() reports: no-break spaces and line separators get changed on the way to the clipboard. Copying should carry exactly what the control holds, with only paragraph breaks becoming line feeds. Second, when the menu bar is opened from the keyboard (Alt, then Edit), the Edit items no longer see the text field's selection. They show as disabled or act on nothing. They should behave as they do when the menu is opened with the mouse.

Text() on a text area reads the document's raw text and replaces QChar::ParagraphSeparator with a line feed. It does this because toPlainText() would turn no-break spaces into spaces. The clipboard path, though, goes through QPlainTextEdit's default mime data, which is plain-text based. Copy, Cut, drag and the X11 primary selection therefore normalise U+00A0 to a space and U+2028 to a line feed, so what a user copies differs from what the program reads. I'll pull the raw-to-text conversion into a small AsText helper that both Text() and a createMimeDataFromSelection override use. The override will take textCursor().selectedText(), which is raw and marks paragraph breaks with U+2029, and set it as the mime text. The existing paste-safe subclass already overrides the insert side, so it becomes the text area's editor for both directions and gets a name that fits. QLineEdit needs nothing here, because its text() already keeps these characters. I'll still check it in the test.

The menu problem has two causes. The Edit items resolve their target through QApplication::focusWidget(), and when Alt gives focus to the QMenuBar that is the bar, not a QLineEdit. On top of that, QLineEdit clears its selection on focus-out unless the reason is PopupFocusReason or ActiveWindowFocusReason. A mouse-opened menu is a popup, so the selection survives; a keyboard-focused menu bar uses MenuBarFocusReason, so it is lost. Fixing only the target lookup would still leave Cut and Copy with nothing selected.

I could make the Edit menu save the selection when it opens and restore it later, but that only patches the symptoms and gets messy around undo. It is cleaner to attack each cause directly. A QLineEdit subclass's focusOutEvent rewrites a MenuBarFocusReason event into a PopupFocusReason one before passing it to the base class, so the selection is kept exactly as in the mouse case. In the menu code, a one-time focusChanged connection, made lazily when the first submenu is built, records the widget the focus came from whenever a QMenuBar receives it. I hold that widget in a QPointer so it clears itself if the widget goes away. WithEditTarget then uses that widget when the focus is the menu bar. Since the bar gives the focus back when its menu closes, the command runs on the same field either way. Text areas presumably keep their cursor selection on focus-out, so they only need the target lookup.

For edge cases: the connection must be made only once, which a function-local static gives me. A menu bar focused with nothing remembered must leave the items disabled rather than crash. Cut must still empty the area afterwards.

The tests follow from this. For copying, put "a\u00A0b\u2028c\nd" in a text area and a text field, select all, copy, and compare the clipboard byte for byte. Also cut the text area, then check the clipboard and that Text() is empty. For the menu, set up an undoable edit and a middle selection, move focus to the bar with MenuBarFocusReason, and assert the selection survives and each Edit item is enabled. Then give the focus back and choose the item, checking the field text and clipboard for Undo, Cut, Copy, Paste, Clear and Select All, with no error messages.